How many times a data set is timed is set by four loose fields: a repetition count, the until-sure switch, the interval target and the time budget. They are copied between the command-line plan and the rounds plan, and each consumer reaches into them on its own. The command-line parser, the rounds runner, the run manifest and the tests all repeat the same field names. These four settings belong together and should be handled as one unit everywhere. Keep the command-line behaviour, warnings and manifest output exactly as they are.

Today the command-line parser writes the repetition settings straight onto the plan. -R auto sets untilSure and sets repetitions to kMaxRepetitions. A number clears untilSure and parses into repetitions. The interval option stores its percent divided by 100 in intervalTarget, and the budget option stores its seconds in budgetSeconds. After parsing, if untilSure is off, each auto-tuning option gets its "applies to -R auto only" warning. RoundsPlan keeps its own copy of the same ideas: rounds, untilSure, intervalTarget and budgetSeconds, with the defaults defined next to it. The manifest also calls plan.Repeated(). So one concept is spread over two structs under different names.

I'm gathering them into a single Repetition value with count, untilSure, intervalTarget, budgetSeconds and Repeated(). Both RunPlan and RoundsPlan will hold it as a repetition member, and RoundsPlan will default to count 2. That is better than renaming fields one by one, or copying four values across on every handoff, because the defaults and Repeated() then live in one place. RoundsPlan can carry the same value the parser built instead of a translated copy. The old default constants move out of the rounds header along with the fields. Other code that includes that header for them probably needs a look.

Every reader has to move to the new member: the parser, RunRounds with its loop bound and stopping check, the manifest's JSON keys and file kinds, and the tests. The JSON key names stay the same, so run.json does not change. The tests should still pin down several things. -R auto gives count 1000 with untilSure set. A plain number clears untilSure. The interval target and budget round-trip correctly. The warning about auto-only options still fires when -R is not auto.